The benchmark summaries misreport benchmarks that never ran. When a run is filtered down to a subset, the undo and redo summary still lists every turn and size: the missing times show as 0 and ratios as 0. The verdict line then says "MISSED" as if a target had been broken. A zero time also stands in for "not measured", so a genuinely zero reading would be confused with a missing one. The summary should tell "not run" apart from "met" and "MISSED", so that a partial run is read as incomplete rather than failing.

Today each `Times` entry starts at zero, and `printSummary` treats zero as "did not run". The ratio table guards every division with `r.turnMs > 0 ? … : 0` and marks a row as over target when `r.turnMs <= 0`. The growth table does the same through a `growth` lambda that returns 0 for a zero base and requires `std::min({turn, undo, redo}) > 0`. Both verdict lines then print "met" or "MISSED" from a single bool. A benchmark left out by a filter therefore pulls the verdict to "MISSED". That is the complaint: absence reads as failure.

The other benchmark summaries share this problem. Each has its own `verdict(bool)`, `within` lambda or inline ternary with a `> 0` guard folded into the target test. The other benchmark files are moving to one shared `verdict(figures, met)` that takes the measured figures together with the target outcome, and to a `NotRun` starting value in place of 0. I follow that shape here so this summary reports the same way. `Times` fields start at `NotRun`. Each check states only the target: undo or redo above `kTargetRatio` times its turn, or any growth above `kTargetGrowth`. Whether the figures were all measured becomes the concern of `verdict`. I could have kept the zero sentinel and added a third state locally, but that would duplicate the logic the other files are dropping.

To feed `verdict`, I collect the figures each table depends on into a `std::vector<double>`. For the ratio table that is turn, undo and redo for every turn and size. For the growth table it is all six times at the two largest sizes, from `results[t][1]` and `results[t][2]`. I clear the vector between the two tables. The growth table's per-row flag becomes `over`, matching the ratio table, and "over target" prints when it is true.

The edge cases come from doing arithmetic on `NotRun` directly. Without the guards, a ratio or growth involving `NotRun` prints whatever that value yields when divided. The `over` flag is whatever the comparison gives. I am relying on `verdict` looking at the figures to override the bool when something is missing. That holds only if `verdict` checks each figure against `NotRun`, so I still need to confirm its definition. If `NotRun` is NaN, every comparison is false, so `over` stays false and the row text just shows nan. Whether a row with missing data may still say "over target" depends on what `NotRun` is, and I will check. A real division by a genuinely measured zero is no longer guarded, but a measured time of zero milliseconds is unlikely.

A test, or a manual run, should pin three outcomes. A full run where every ratio and growth is within target prints "met". A full run with one undo above `kTargetRatio` times its turn prints "MISSED" and "over target" on that row. A run filtered to skip one size or turn prints the not-run verdict, not "MISSED", for every table that depends on the missing figures. A run that skips only the smallest size should leave the growth verdict unaffected, since that table reads only indices 1 and 2.